The source does not follow one consistent layout. Some lines run past the column limit, some are wrapped early when they would fit, and trailing comments are spaced unevenly. The whole tree should match the project's formatter settings so diffs stay clean and the formatting check passes.

In this header, the declaration of MapViewOfFile is wrapped onto two lines even though it fits within the column limit. The formatter would join it into one line. Other files have the opposite problem. The MapViewOfFile definition in the implementation runs past the limit. So do the CreateFileMappingW call, the remove_if lambda and the LogT call in the recent-contact data manager. Several trailing comments there and in the window headers have three spaces before the slashes instead of two.

I will reformat everything by running the formatter over the tree rather than editing files one at a time, so no file is left out. This is a layout-only pass: no signature, macro body or behaviour changes. The thing to verify is that the build still succeeds and that a formatter check in dry-run mode reports no differences afterwards.